When a mailbox is exported to vCards, to a calendar file, or to a Maildir or mbox, the contact folders' distribution lists should come along as groups instead of being dropped. Items whose format cannot hold all of them, such as a damaged recurrence, should be named in the run's report so users know what is missing.

Right now exportMailbox fills the RunRequest with the output directory, the save format, the container layout and the date range, but nothing about distribution lists. The run therefore keeps its default and probably passes them over. The run now has a distributionListsAsGroups flag on the request and an itemsWrittenInPart list in the summary, so this function has to set the one and report the other. I set the flag when the format is Vcf or Ics, or when the container is anything other than Files. Those outputs are meant for address books and other mail programs, where a group is useful. Plain per-item files for reading keep passing lists over. I compute the flag from format->save and format->container rather than checking named formats, so any new container picks this up on its own.

For the report, I print the number of partly written items and then each entry on its own indented line, passed through base::printable like the folder names above it. I print this only when the list is not empty, and it comes before the line about items already exported. A test should check that a vcf or mbox run keeps lists while an html export does not, and that an item with a damaged recurrence shows up in this list.